A saved session whose parameter values contain "nan", "inf", "-inf" or a number too large to fit in a float currently loads those values as they are. The affected controls end up non-finite or out of range, and the role can go silent. Loading such a state should give each of these parameters its default value. Finite values should load as before, with out-of-range ones clamped. Every parameter should end finite and within its range. The rest of the state, including the active role and song info, should still load, and the plug-in should keep producing audible, finite output.

The state robustness tests already check that corrupt blocks never crash the processor or change its state. They also check that every normalised value stays between 0 and 1. What they never try is a block that is well formed but carries non-finite numbers in a PARAM element's value attribute. The loading path probably turns the text into a float and hands it to the parameter unchecked. A NaN passes through a min/max clamp unchanged. An infinity, or finite text like "1e39" that overflows a float, lands on a bound or beyond it. Once such a value reaches a threshold or gain, the DSP for that role can produce nothing usable, so the role goes quiet without any error.

The fix belongs in the processor's state loading, which I still need to read closely. Any value that is not finite once read as a float should be replaced by that parameter's default. Finite values keep their current behaviour, so an out-of-range number like -900 for master_band2_threshold is still clamped to -60. I prefer the default over clamping infinities to a bound. NaN has no nearest bound, and "inf" for master_outputGain says nothing about what the user wanted, so the range end would be an arbitrary and possibly loud guess. The test therefore expects the default for it, 0.

I want the test to start from a genuine saved state rather than a hand-written one, so that every other field is real. I save a fresh processor, read the block back to XML with getXmlFromBinary, and overwrite chosen values. Then I re-encode with copyXmlToBinary and restore into a new processor. The stateOf and restore helpers are currently local to this file. Other tests will probably want the same round trip, so I am moving them into a shared support header and including it here. I also need the signal helpers to drive audio through the processor afterwards.

The edge cases cover several spellings: "nan", "NaN", "-nan", "inf", "-inf", and "1e39". The last is finite text that only becomes infinite as a float. They are spread across parameters of several kinds: vocal_threshold, master_outputGain, master_band1_level, melodyBus_duckAttackMs (default 5), kick_blendLevel (default 0.5), and the switch vocal_stabilityOn. Two finite controls guard against overcorrecting: snare_layerLevel at 0.4 must load as 0.4, and master_band2_threshold at -900 must clamp to -60. I run the whole scenario for both the Vocal and the Master roles, because the damaged parameters belong to different sections.

After restoring, the test checks that activeTrackType matches the saved role and that songInfo.isSet holds. Together these show the rest of the state survived. Each listed parameter's raw value must equal its expected value. For every parameter, via RangedAudioParameter and its NormalisableRange, the raw value must lie within the range and getValue must lie within 0 to 1. The comparisons are written so that a NaN fails them.

Finally I prepare at 48 kHz with 512-sample blocks and process a second of noise. No output sample may be non-finite, and channel 0's RMS over the last 24000 samples must be above -30 dB. That last check is the one that catches a role silenced by a bad value, even if every parameter check passes.